Smooth stretching of large bitmaps is slow. Every destination pixel is blended one colour channel at a time in scalar float code, first across each source row and then between the two cached rows, so wide images cost far more time than they should. I want this blending to run several pixels at a time on x86 builds with SSE2, while still producing exactly the same pixels as today: the same float steps and the same round-to-nearest, halves-to-even result. Other builds must keep working unchanged. A wider test should show that every column and every channel still matches.

Today the scaler does all of its blending through `Blend`. That function loops over the channel shifts, computes `f * (b - a) + a` in single precision and rounds with `Nearest`. `InterpolateSourceRow` walks the destination columns, tracks the left and right source neighbours through `ColumnMap`, recomputes `fx = i * Xs - k` for each column and calls `Blend`. `SmoothScaleRow` then blends `Upper` and `Lower` with one `fy` for the whole row. So each output pixel costs two scalar blends of three channels each, and `fx` is computed again for every source row even though it depends only on the column.

The results must stay identical, so integer or fixed-point weights are out, even though they might be quicker. They would shift some pixels by one. Instead I keep the arithmetic and put one pixel's channels into the four float lanes of an SSE register. I widen the bytes to 32-bit ints, convert to float, then subtract, multiply by the broadcast fraction and add `a`, as separate steps in the same order as `Blend`. `_mm_cvtps_epi32` rounds under the current rounding mode. That is probably the default nearest-even mode, which matches `Nearest` as long as nobody changes MXCSR. `SourcePixel` reads only 24 bits, so the fourth lane is zero in both inputs and the result stays zero. Packing two pixels with `_mm_packs_epi32` and `_mm_packus_epi16` gives back two 32-bit pixels per store. The values already lie between 0 and 255, so saturation never changes them. Laying channels across lanes avoids the shuffling a channel-per-register layout would need.

One routine, `BlendPixels`, serves both passes. It takes either a per-pixel fraction array or a single fraction through a flag. A count that is not a multiple of two, or a build without `__SSE2__`, falls through to a scalar tail that calls `Blend` itself. That keeps the non-SSE path identical by construction.

Some data has to move for the horizontal pass. The per-column fraction goes into a new `ColumnFraction` vector filled in `PrepareSmoothScale`. It uses exactly the expression the loop used before, so the values are bitwise the same. It is also computed once per draw instead of once per source row. The neighbour-tracking loop in `InterpolateSourceRow` now only stores `left` and `right` into `Lefts` and `Rights`, sized to `DestWidth`, and one batched call blends the first `dw - 1` columns. The last column is still copied straight from the last source pixel. Writing into those buffers means `InterpolateSourceRow` can no longer take a const `TScaleState`, so the declaration in the header changes as well. The method itself can stay const.

Edge cases: a destination width where `dw - 1` is odd exercises the tail. A one-pixel-wide source takes the other branch and is unaffected. The vertical pass blends the full `DestWidth`, including the last column. The existing exception handling around `SmoothScaleRow` stays as it is.

The test should pin down bitwise equality on rows long enough to enter the paired loop. I would stretch a 2×1 source to widths 9, 10 and 17 so that both even and odd counts occur, with channel values that differ per channel and include 0 and 255. This catches lane mix-ups and packing errors. The test computes each expected channel with `lrintf` of the same float expression and expects the last column to equal the right source pixel. It checks both destination rows so the vertical blend is covered too.